The program's settings, such as the concordance server and translation and the plan offset, and its per-day state, such as whether a reload is pending, live in shared global variables. The test suites have to reset those globals between tests and write straight into them. That couples every test to hidden process state and makes it hard to tell who owns what. I want the settings and the day to belong to the running program and be handed to the code that needs them. Tests should then build their own copies and check them directly, with no global reset. The DDE link window tests have to follow.

At the moment the DDE links window tests set up a link by assigning to the bare globals ConcordanceServer and ConcordanceTranslation. One test prepares its text with a no-argument BuildTodayText(). Another checks, after the DDESETTINGS dialog has run, that those same globals now read "QVWIN" and "Default". All of this depends on process-wide variables, and elsewhere that reset is done by helpers such as ResetContentState and a content_state header.

Settings are becoming a Settings value and the day a DayState value, both owned by TProgram. Code that reads or writes them takes them by reference. The other test files point this way: the settings-load test keeps its own Settings and calls LoadSettings(settings, …), and the date dialog test passes settings and day into TSetStartDateDialog and checks day.ReloadPending. The program-state test now reads pieces through program.settings and program.day. So in this file every write and read of the concordance fields becomes settings.ConcordanceServer and settings.ConcordanceTranslation, and BuildTodayText takes the day it fills.

I want to know where settings and day come from in this fixture. They are probably members that the DdeLinksWindowTest fixture exposes, perhaps references into the TProgram that Run drives, because the window has to see what the test wrote. Before Run they need to be the very objects the main window and its DDE code use, not copies. If they were copies, the links would stay disabled and the "enabled only with a server" test would fail. That needs a look in the fixture.

The enabled-state test is worth a close read. It changes settings.ConcordanceServer inside a running step and expects CM_LINKMORNING, CM_LINKEVENING and CM_LINKVERSE to become enabled straight away. So command enabling has to read the live Settings object at the time it is asked, not a snapshot. In the same way, the dialog test's checks on settings after the run show that the DDESETTINGS dialog writes into the program's own Settings. I considered keeping thin global aliases that point at the program's members, but that would keep the hidden coupling that this work removes.

These tests should pin down the behaviour that carries over. Links are disabled without a server. Back-to-back links each open and end their own conversation. The settings dialog's choice lands in the program's settings. With DDE initialisation failing, each link fails. The sample packages open their readings, quiz and verse after BuildTodayText(day) for 2023-01-01. The other suites also need updating, including the timing test's TakePath, which sets the server and translation the same way.